The main window is turning into a grab-bag: every feature (games, plots, analog, firmware, event log and others) has its wiring and its accessors built straight into it, so the window class is long and every feature change touches it. The games feature is one case, with the window handing out its process switcher and its mappings panel directly. Each feature should own its own pieces and be reached through the window in one uniform way. The games panel tests must keep checking the same behaviour after that reorganisation, with no change to what the user sees.

Today the games panel tests reach into the main window through dedicated accessors. The fixture calls `gameSwitcher().setProcessTable(processes)` so scans read a fake process table. `mappingsFromTheControls` counts `gameSwitcher().mappings()` and calls `gamesPanel().addMapping` to plant a mapping whose profile the base lacks. `switchShowsInTheWindow` adds a mapping, fills the fake table and calls `gameSwitcher().scan()` twice. These accessors exist only because the window itself owns the games objects. The same pattern repeats for every feature, which is why the window class has grown so large.

I am moving each feature into its own part object that the window holds and exposes through a single templated `part<T>()` lookup. Games becomes `games::GamesWindowPart`, with `switcher()` and `panel()` on it. I prefer this to keeping a forwarding accessor per feature on the window, because that would leave the window's interface growing with every feature. It would also keep the window needing each feature's headers. With one lookup, the window only needs to know that the part exists.

In this test file, every use of the old accessors goes through `part<games::GamesWindowPart>()`, and the test includes that part's header. Nothing about the assertions changes. The same mapping rows are expected, including the "(missing)" suffix for the "Rally" mapping. The refusal message "Name a game and choose a profile." stays, as do the switch label "Switched to 'GT3' for acc.exe", the active profile index 2, and the return to "Road" once the process table empties. Other tests that use the window's removed accessors will need the same treatment, and I still need to check which ones do.

The tests should confirm that the part the window holds is the one wired to the visible widgets. A scan through the part's switcher must update the label, the profile combo box and the base's active profile. A mapping added through the part's panel must appear in the table the user sees. If the lookup handed back a different or unwired instance, these assertions would catch it. The fixture's setup also depends on the part being built when the window is constructed, because the process table is injected right after the window's timers are stopped.